Dialogs can turn Windows-1252 table text into widget text, but there is no matching way to turn what the user types back into Windows-1252. Non-ASCII input risks being stored in the wrong encoding. The two directions should exist as a consistently named pair.

Today `ToQString` runs `Cp1252ToUtf8` and then `QString::fromStdString`. `TextQ`, `SetWindowCaption`, `FillComboFromChoices` and the dialogs all use it, including the gateway dialog's `modbusAddressEdit`. Nothing does the reverse, so code that reads edit text back probably calls `toStdString` directly and puts UTF-8 bytes where the tables expect Windows-1252. I'll add the inverse, built on `Utf8ToCp1252` over `text.toStdString()`. I'll also rename the forward function to `ToQt` so it pairs with `FromQt`. Adding a lone `FromQString` next to the old name would work, but the short symmetric names make each call site's direction obvious.

The rename has to reach every caller: this dialog's address edit, the analog reference edit, the repeater title and unit list, the shared helpers and the test helpers. Characters that have no Windows-1252 form still need a look at how `Utf8ToCp1252` handles them. A test should check that a Windows-1252 string with high bytes comes back unchanged after going through both conversions.